Refusals of oversized add-on pictures need to say which limit was hit and the picture's actual size, read from the header without decoding. For BMP files, that header size must always match what the decoder produces. The picture fuzz harness should enforce this agreement.

The fuzz harness currently feeds arbitrary bytes to ObrazZBajtow and checks three things: the result is within bounds or null, drawing reads only its own pixels, and OdwrocObraz is its own inverse. The import will now judge a picture's size from its header alone, via a separate header reader, so it can name the broken limit. That reader parses the BMP header on its own, apart from the decoder. If the two disagree, the import reports the wrong numbers or refuses a picture that would decode fine.

I make the harness abort when the bytes start with "BM", the decode is not null, and the header size differs from the decoded size. I limit the check to BMP because other formats go through QImageReader, which may not report a size, and there is nothing to compare when decoding fails. The reader's edge cases should each hold against the decoder: the OS/2 12-byte header with 16-bit sides, negative (top-down) heights taken as absolute values, headers shorter than 40 bytes giving an invalid size, and sides beyond int clamped to the largest int. I also update the file's opening comment.